When a switch is deleted during a transfer, firmware group run or save, for example because a Discovery deletes them all, its part of the run just stops. Either nothing tells the operator, or its row only ends later as a generic failure. The page should end that switch's rows at once and tell the operator, by switch name, what was cut, in one warning box under the page's caption. This should work wherever the operator is at the time.

Today a page hears reports only while it has writes of its own in flight. OnReport and OnDeviceGone call UnwatchReports as soon as m_Writes is empty. So a page running a longer job (transfers, group firmware, module save) misses the deletion of a switch whose session it is following, and it only learns of it later. For example, the transfer page waits for kPageNodeRemoved and then ends rows as failed without naming what was cut. I want the base page to keep watching while such a run is on, by adding a follow-run flag that keeps reports watched. When the flag is set, every deleted device goes to an overridable hook.

The hook lets each page end its own rows and build the text. A second helper queues that text by page caption. It goes into a list next to m_DoneFailures and reuses PostOutcomes and TellOutcomes, so the cuts appear in one box after the handler finishes instead of one box per switch. Each cut must be named only once. An empty text is ignored because the rows may already have ended. When the run stops with no writes left, unwatching has to happen there. The pages need to turn following on and off with their busy state. Tests should pin down three things: a Discovery during a run gives exactly one box listing each cut switch; rows end as failed; and reports are unwatched once the run and all writes are done.